When a property on a 2D physics body node is changed from inside a contact handler, while Box2D is in the middle of its step, the node tears down and recreates its Box2D body at once. Box2D does not allow creating bodies during a step. Such edits should apply cleanly on the next tick and not break the world.

Today `CPhysicsBody2DNode::OnPropertyPostChange` calls `DestroyBody()` and then `CreateBody()` whenever a world exists. It does not check whether the Box2D world is locked. Script or contact handlers run during the step, so an edit there asks Box2D to create a body while it is locked, and Box2D cannot do that. The node already has a pattern for this. `m_TypeDirty` defers a body-type change and `OnTick` applies it once `WorldLocked()` is false. I'll follow that pattern with a second flag, `m_RebuildPending`. Rebuilding on the next tick fits how type changes already behave, and it seems simpler than queueing work on the physics world.

The pending rebuild has to run in `OnTick` before the `if (!m_Body) return` early-out, because the body may be missing. `DestroyBody` should clear the flag along with `m_TypeDirty`, so a stale request cannot trigger a second rebuild. I'll declare the flag in the header and widen the comment there to cover both deferred changes. A test should change a shape or property from a contact callback and check two things: no body is created mid-step, and the body is rebuilt with the new settings after the next tick.